Rendering a still with --quiet and no display can still put noise on standard error. With WAYLAND_DISPLAY set but XDG_RUNTIME_DIR unset, the Wayland client library complains when probed. Quiet runs should print nothing but errors. The "no display found" message should also come from the platform layer, saying why.

Today, when SDL_VIDEODRIVER is unset, displayDrivers builds its list from every driver SDL offers except offscreen, dummy and evdev. SDL then probes Wayland even where it cannot be present. With WAYLAND_DISPLAY set and no XDG_RUNTIME_DIR, the client library writes to standard error, so a --quiet still renderer is not quiet. I'll change the list to name only what the environment names: x11 where DISPLAY is set, then wayland where both WAYLAND_DISPLAY and XDG_RUNTIME_DIR are, X11 first as SDL orders them. Nothing that cannot be there gets probed. If the list is empty or startup fails, I mark missingDisplay and start offscreen. I'll fold the scattered flags into one state struct.

The header comments in this file must now describe that order. They should also say failures are reported through the failures mechanism, as a noDisplay failure that says why, rather than printed to standard error directly. The reason text comes from one place: unset DISPLAY, an unreachable display, or WAYLAND_DISPLAY without XDG_RUNTIME_DIR. The end-to-end tests need updating in two places. The messages now carry the "rezuro platform:" prefix, and the platform's reason comes before the program's hint. The still renderer test should cover both no display named and a Wayland display without XDG_RUNTIME_DIR, each exiting 0 with empty stderr.